When a task or a command thread in the shell runs out of memory, the failure it reports is whatever text the allocation exception carries, which is terse and vague. Out-of-memory should end the task with the same plain "not enough memory" reason used everywhere else. The user should see a clear cause, and the program should carry on afterwards.

Right now RunBodyInOwnContext handles TComputationStopped, then std::exception by copying error.what() into the failure, then everything else, and CommandThreadProc handles std::exception the same way, then everything else. A std::bad_alloc therefore falls into the std::exception branch, and its what() text, which depends on the implementation, becomes the failure. The rest of the program is getting a shared kNotEnoughMemoryReason from foundation/memory_exhausted.h: the spine text view, the series runner and main's last-resort catch all use it. The task runner should report the same reason.

I'll catch std::bad_alloc before the std::exception clause, because the more general handler would otherwise take it first, and set the failure to kNotEnoughMemoryReason. I also need to include <new>. No extra cleanup is needed here. The body runs in its own heap context, and when that context is torn down the memory comes back, which is why reporting and continuing is enough. A test should throw bad_alloc from a task body and check that the end record has this reason and does not say stopped.